The update installer's tests only run against a fake curl, so nothing checks that the real curl accepts the installer's arguments, or that it refuses to fetch a package from a plain http address. A package served over http must never be downloaded or installed. The installer should report a clear failure and leave the card untouched. A test should guard this against regressions.

The existing UpdateInstallWorker tests drive install_update through a fake curl. That covers progress events and failure messages, but it cannot tell whether the real curl binary understands the https-only options the installer passes, or whether it actually refuses an http URL. If an option were misspelled, or the protocol restriction were dropped, the fake would still pass. So I want one test that runs the real curl against a local HTTP server. The server does serve a valid zip containing launch.sh, so any refusal has to come from curl and not from a missing file.

I'll put the test in its own anonymous namespace with a plain TEST and no fixture, because the fixture wires in the fake curl. I need a local server helper from support/http_server.h that has running() and url(). Curl's stderr is captured so the output stays clean. The test should pin the exact events, "15" and then "failed: Lỗi tải gói: exit code 1". It should also check that neither the package file nor the app directory exists afterwards, which proves nothing was written or extracted.